Merging videos at an "Original" size gives a joined file whose display shape is forced square. Merged outputs also take a base name that does not match the merged task's full name, for example "Mix v1.5". Merges should keep their pieces' own shape and be named after the whole group name. Characters that no file system accepts should be replaced.

Today makeJoinTask always sets join.AspectRatio to "1". With a fixed size that is what I want, because the pieces are scaled to fill that size exactly. With an "Original" size, though, the pieces keep the first member's picture, and a different-sized member is letterboxed or pillarboxed into it. Forcing "1" would then override the pieces' own display shape. So I only set "1" when keepsSourceSize(join.Width, join.Height) is false and leave the aspect untouched otherwise. Clearing it in every case would drop the exact fill for fixed sizes, so I don't do that.

For naming I add mergeOutputBaseName. It keeps the group name whole, dots included, so "Mix v1.5" survives instead of being cut at the last dot. It replaces '/', '\\', control characters below 0x20, and :*?"<>| with '_'. This keeps "../up" from leaving the folder and turns "a/b" into "a_b". The build context's outputBaseName carries this name. Tests should pin down the output names, such as "Mix v1.5_(new).mkv" and "a_b_(new).mkv". They should also check that the join aspect stays empty for "Original" and that each piece gets the expected size, padding and aspect.